The drawing tests only use small files, so nothing checks what happens when a drawing is large enough that the parser reads it through a buffer it shrinks as it goes. In that case the byte offsets for layers could drift away from the positions in the original text, and edits would then splice into the wrong place. I want a regression check that a drawing of megabytes still gives layer offsets and an id count that match the input exactly.

The parser reports byte positions back into the source text: `contentEnd` and `start` on each entry of `topLayers`. It also collects `ids`. The comment I'm adding states the reason for worry. On a megabyte-sized input the parser reads through a buffer it shrinks as it goes, so any offset it computes relative to the current buffer window rather than the whole text would be off. The existing tests, including the real drawings that keep every byte outside the hearts, are probably too small to push the buffer past its first shrink. I'll generate the input instead of checking in a large file. It is a header with the inkscape namespace, one layer "a" holding 60000 path elements, and then an empty self-closed layer "b".

The expected values come straight from the string itself, so they don't depend on how the parser works. The first layer's `contentEnd` should equal `input.find("</g>\n<g inkscape")`. The second layer's `start` should be `input.rfind("<g ")`. That second one is the interesting case, because it sits after megabytes of content and uses the self-closing form. `ids.size()` should be 60002: the paths plus the two layer ids. I also assert exactly two top layers, so that an indexing failure shows up as a clear message rather than a crash.